When a grouped grid is refreshed, every group closes and the focus is lost, so the operator has to open their groups again and find their row. After a refresh of a grouped grid, the same groups should stay open. The focused group row, or the focused data row identified by its key field, should come back. If that row is gone, focus should land on a nearby position.

Today GroupGrid::Refresh calls model_->Refresh, SyncArrangement and FocusFirstRow whatever the arrangement. When the model is grouped, rebuilding the groups collapses everything and the previous focus is gone. Restoring by position alone is not enough, because a refresh can insert or remove rows and so shift positions. So I need ways to name a row or group that survive a rebuild. For a group, that is the chain of group keys from the outermost group inward. GroupPath collects it by walking parent pointers up to the root and reversing. IndexOfGroup walks the root's subgroups by key and returns an invalid index when any key is missing. For a data row, the stable name is the value of a configurable key field. PositionOfValue scans data rows in grid order and compares using Value's semantics. It resolves the column or query field once, not per row, and returns nullopt when neither has the field.

The grid side records the opened groups with GridExpansion, the current group path, the key value (only on a data row when a key field is set), and the old position. After refreshing, it reapplies the expansion. It then tries the group, then the key, and otherwise clamps the old position to DataRowCount()-1, skipping that step when the grid is empty. FocusIndex is split out of SetCurrentPosition so a group index can be focused with its parents expanded. Tests should cover these cases: a group that survives, a group that is removed, a keyed row that moves, a keyed row that disappears, and an empty result.